When the card folder cannot be fully opened, the database file object can still act as if it were ready. Leftover-file cleanup may list the wrong folder, and a later write may not report the kept failure. Every call should know reliably whether opening succeeded. The header should also say how Windows keeps new folders through a power cut.

Right now RemoveLeftoverTemporaryFiles decides that opening worked when folders_ is non-empty. ReplaceContents decides it when pending_error_ is zero. Neither test is exact. The constructor pushes each folder's handle as it walks down, so a failure partway leaves folders_ partly filled. On Windows every level's handle is held, which makes that case even more likely. The cleanup would then treat folders_.back() as the file's folder and list a parent folder. Keying ReplaceContents on a non-zero error code assumes every failure path records one, and that probably still needs a look.

I'll add one opened_ flag, set only as the constructor's last step after the final link check and push, and have both methods test it. Changing what folders_ holds would break the Windows handle-holding. Tests should make opening fail at an inner folder and check two things: the cleanup returns 0, and ReplaceContents raises the kept error. I'm also expanding the constructor comment, because Windows has no folder flush.